The benchmark suite only measures idle cases: a timed wait and a click wait. There is no figure for how much CPU the game thread uses when the screen is busy. I want a benchmark that keeps a full-screen layer animating continuously, so regressions in per-frame composition cost become visible.

The existing benchmarks, BM_IdleTimedWait and BM_IdleClickWait, both go through MeasureIdle. That helper takes the benchmark state, a label, a script body and a final number: 0.01 for the idle cases. It probably runs the script for a while and reports the game thread's CPU share. These are the right tool for idle cost, but nothing exercises a scene where every frame is composed and handed to the window thread. The dummy driver displays nothing, so what gets measured is only the game thread's side of a busy frame. Rather than write a new harness, I reuse MeasureIdle with a script that never settles. It creates a single 800×600 layer, gives it a background colour, makes it visible, and then loops forever. Each pass fades the layer to alpha 0 over 2000 and back to 255, with startall and waitall around each fade.

The final argument is 0.05, looser than the idle 0.01, because a busy frame is expected to cost more. I am assuming it acts as a threshold or expected ceiling, which I should confirm in MeasureIdle. The loop must never reach an end state, or the measurement window would include idle time. Registration follows the same pattern as the others: one iteration, manual time, reported in seconds.